A long-term run with layered soils over a water table held at its mapped elevation, like the layered groundwater example with its aquifer cards cleared, is not covered for water that is already ponded on the surface at the run's start. In long-term mode the soil-moisture accounting should keep the surface between storms, so water left after the weather before the first storm must still be there when the storm starts. The run summary should also report the initial surface volume and close the mass balance while streams are fed from the table. That case needs a regression guard.

The long-term soils tests already check Richards columns over a static table. They confirm the table ends where it should, the overall mass balance error is near zero, and the table takes in more than 100 units of downward flux from the storms. None of them seeds ponded water at the start, and none checks that the surface depth survives from the start until the first storm. The layered groundwater example is the closest project. If I blank GW_SIMULATION, GW_BOUNDFILE, the uniform conductivity and porosity cards, GW_TIMESTEP, GW_LSOR_CON, USE_WELLS and AQUIFER_BOTTOM, the table stays fixed at its map. Setting STREAM_LOSS exchanges table water with the streams.

For the initial state I set ov_depth to 0.05 on every cell through run_storm's setup callback. I then call book_storages with ledger_moment::run_start so the books record that water as the starting storage. Without that call the summary's "Initial volume on surface=" would miss the seeded water, and the balance would show an error that is an artefact of the test, not of the code. That is why water_books.h and overland_state.h need to be included.

The test should check four things. The initial surface volume should equal 77 cells × 900 m² × 0.05 within 0.005. I take the cell count and area from the example, and that still needs a check against its grid. The "initial volume of overland flow:" at the storm's start should be above half of that volume. The bound is loose because the weather before the storm may evaporate or infiltrate part of the water, but losing it all would be the failure. The overall mass balance error should be within 1e-5 of zero. The gw-to-river flux should exceed 100, so the stream exchange really runs.